Computing a signal envelope is slow on long data records. Each display column is reduced to its minimum and maximum one sample at a time, and the compiler does not reliably turn this into vector minimum and maximum instructions. I want this reduction to be clearly faster on long records while giving exactly the same columns, including the flags for samples that reach the signal's limits.

Right now Fold reads the column's current Min and Max into int locals, walks every sample with ternaries, and narrows the result back to int16_t at the end. That widening to int probably keeps the compiler from using 16-bit vector min and max. My plan is to keep a fixed set of 16 int16_t lanes, each seeded from Column.Min and Column.Max. The main loop applies std::min and std::max lane by lane across blocks of 16, the lanes are merged into the column afterwards, and a scalar tail handles the leftover samples. Everything stays in int16_t, and because only comparisons happen there is nothing to overflow. A Count below 16 skips the wide path entirely. Since the lanes start from the column's existing bounds, whatever seeding the caller already uses keeps working, though that still needs a look.

The existing cases use records of about seven samples, so they only ever reach the tail. I'll add a 100-sample ramp split into three columns of 33, 33 and 34 samples, so each column runs the wide loop and then a short tail. Its first and last columns touch the digital limits, which probably drives the boolean flags. I'll also add a flat zero record with one low spike at 37 and one high spike at 70, split into two columns of 50. Both spikes sit inside the wide blocks and away from lane zero, so a wrong lane merge would show up.